Every keystroke in a document re-reads the whole text to decide whether it starts like an HTML page, which drives the Preview button and spell checking. In a huge file, such as millions of empty lines, typing gets slow. An edit should cost about what it touches, with the same answer as before.

Today txtText_Change calls UpdatePreviewButton, which runs StartsLikeHtmlPage over the whole text through CharAt, one character at a time. It stores the answer in previewable_ and uses it to turn spell checking off and to emit PreviewAvailable. SelChange already reuses previewable_, but every real change rescans. A text with no decisive character, such as one of empty lines, is read to its end on each keystroke. I mean to keep a PreviewRuleCache instead. It is fed by a new RichTextBox::Edited signal that says where the text changed, and the cache reads only the edited span. UpdatePreviewButton stays as the full reset, reading through a windowed TextRange reader instead of per-character CharAt. The shared tail that tells spell checking and the toolbar what the check found becomes tellPreviewState.

A Change can arrive with no Edited before it, from a load or another editor. So I set previewEdited_ in the Edited handler and clear it on each Change. A Change that was not flagged, or where the cache's length disagrees with TextLength, falls back to a whole-text reset. The test should apply edit after edit to a text, typed forwards, typed backwards, dropped into line breaks, and each character swapped and restored. After every edit the cached answer must equal StartsLikeHtmlPage run over the whole text.